Size readings from docker come out too large. docker prints sizes such as 524.3kB, 3.146MB and 1.2GB in decimal units, but the application reads them as powers of 1024, so 1.2GB becomes about 1.29 billion bytes. The engine tests hide the error by checking against the inflated value with about half a percent of slack. Sizes should be read as docker means them, and the tests should check them exactly, including the image total against the Images row of the engine's own `docker system df`.

The test helper `dockerReading` currently models the binary misreading. For each step of 1000 in the real byte count it multiplies by 1.024 and returns a double. `EXPECT_DOCKER_READING` then allows 0.5% either way to cover docker's rounding to three or four significant digits. The root cause is in the size parser, not in the helper. Once the parser reads kB, MB and GB as powers of 1000, the only gap between the bytes on disk and what we read back is docker's rounding. The parser's expected values move to decimal to match: 1.2GB becomes 1200000000 and 512kB becomes 512000.

That gap can be computed exactly, so I return a `qint64` and drop the tolerance macro. A near-match would let a wrong unit or an off-by-one-digit parse slip through, while EXPECT_EQ pins the parser down. The helper takes a digit count that defaults to 4, as in 524.3kB or 3.146MB; image listings show fewer, as in 1.98MB. It derives a power-of-ten scale from the magnitude and rounds half up to a multiple of that scale. Edge cases: values below 1 and values with no more digits than requested must keep scale 1, hence the `std::max(0, …)` and the `bytes < 1` guard. `std::log10` near exact powers of ten might land a digit off. I also still need to confirm that docker rounds half up rather than half to even.

Callers change with the helper. `expectedBytes` sums `qint64` instead of double, and every remaining use of the removed macro has to become a plain equality, which I still need to search for. The rig also gets an `imageTotals()` that runs `docker system df --format {{json .}}` and parses its Images row. That way a test can hold the application's image total against what the engine itself reports. It needs `<cmath>` included.